The window program's view settings are loose globals. These include window size, projection, the drag rotations, the active transformer, interaction mode, wind magnitude, gale/shadow/skeleton flags, full-screen and capture state. The input handlers read and write these globals directly. Because of that, the recorder cannot reuse the same frame drawing without dragging in the window program's app state, and drawing has no single record it can take as read-only. I want the input handlers to work on one owned view record. Mouse, drag, resize, F10, arrow-key and F1 behaviour must stay exactly as it is.

Right now every input handler in this file touches free globals. `controls()` packs references to windMagnitude, galeMode, showShadows, skeletonView, interactionMode, windRotation, treeRotation, lightRotation and dragBase into a ControlState. `reshape` stores windowWidth and windowHeight itself and resizes activeTransformer. It also sets the viewport and, when height is positive, builds a 60-degree gluPerspective on a pushed modelview matrix, reads it back into projectionMatrix and pops. `onMouse`, `onMotion` and `onSpecialKey` read and write windowHeight, activeTransformer, fullScreen, capturing and captureFrameNumber directly.

The display side is being split into a view-state record plus a drawing path that takes scene, assets and view. The recorder is also being changed to own its own scene, assets and view. Once that happens these globals no longer exist as separate names, and the handlers have to go through the application's ViewState instance, `view`. The field names in ViewState match the old globals one for one, so most of this work is mechanical qualification: `view.windMagnitude`, `view.activeTransformer`, and so on. The ordering inside `controls()` must stay as it is, because ControlState is brace-initialised positionally. The order is magnitude, gale, shadows, skeleton, mode, wind, tree, light, dragBase.

`reshape` is the one handler with real logic to move. The recorder also needs to set a window size and get a projection matrix from it, so I don't want that logic duplicated. I'll leave only the transformer resize here, since the transformer is the interactive part, and call a shared helper, `applyWindowSize(view, width, height)`, for everything else. That helper has to keep the existing edge case. A minimised window reports height 0, so it must still record the size and set the viewport, but skip rebuilding the projection and keep the last one rather than divide by zero. It should also keep the same 60-degree field of view and view.nearPlane/view.farPlane. I also need to confirm that the helper leaves the modelview matrix stack balanced, the way the push and pop here do.

I could have kept thin global aliases, for example references named windMagnitude bound to view.windMagnitude, to shrink the edit. But that keeps two spellings of the same state and hides the ownership the new header describes, namely that the window program owns one view. Qualifying each use is more honest and not much longer.

Behaviour should not change otherwise. On mouse down the old transformer is deleted and a new one is created with view.windowWidth and view.windowHeight. Mouse up and motion still exit if applyDrag fails. F10 toggles view.fullScreen, with 4,35 and 800x600 on the way back. F1 resets view.captureFrameNumber to 0 when starting. One existing quirk stays: motion or mouse-up before any mouse-down would dereference a null view.activeTransformer. I'm not touching that here.

For tests I'd pin down three things. A reshape to height 0 updates the stored window size but leaves view.projectionMatrix unchanged, and a reshape to positive dimensions produces the expected perspective. `controls()` binds to the view's fields, so a drag in mode 2 changes view.treeRotation. F1 toggles view.capturing and zeroes the frame counter. I also need to check that every other file that still names the old globals compiles against `view`.